The scrolling widgets (report, panel, button menu) let tests and other callers read and write their `scroll` state and `scrollbar` members directly. A test can set `scroll.first` and then has to remember to repaint by hand. We want the scroll position and the drawn scrollbar to be observable only through read access. Moving the position should go through the widget so it stays consistent and redraws. The timesheet report dialog tests need to follow this, with unchanged assertions.

Today the dialog tests reach into `dialog.report.scroll.first`, `scroll.last` and `dialog.report.scrollbar.bounds()` as if they were public data. The shared scrolling state is being moved behind accessors. Reads go through `scrollPosition()`, which returns the first/last/visible triple. `drawnScrollbar()` exposes the scrollbar for inspection. Writes go through `setScrollFirst`, which replaces the old assign-then-`repaint()` pair seen in the button-menu helper. Once the fields are no longer reachable, every test that touched them stops compiling. So I have to update this file alongside the panel, button menu and report tests.

In this file the change is mechanical. The dialog tests only read, so `scroll.x` becomes `scrollPosition().x` and `scrollbar` becomes `drawnScrollbar()`. Nothing writes here, so `setScrollFirst` isn't needed. The meaning stays exactly as it was. On the fitted page, first is 0 and last is `rowCount() - 1`. For the long list, last starts below `rowCount() - 1` and the drawn scrollbar has non-empty bounds. After a click and VK_END, last reaches `rowCount() - 1`. The assertions should still pin these down through the accessors, so a regression in scrolling shows up the same way. I should also grep the rest of the project for any other direct `.scroll.` or `.scrollbar.` uses that the accessor change breaks.